The command-line client can only show articles and summaries as raw wire bytes. Subjects and From names in MIME encoded words stay unreadable. Quoted-printable or Base64 bodies print undecoded. Bodies in other charsets come out as mojibake. Users need a `--decoded` switch for head, body, article and the summary listing. With it, header fields print on one line each, encoded words are decoded, the body is read through its MIME structure, and the output is UTF-8 with LF line ends. Without the switch, output must stay byte-for-byte as today. Posting non-ASCII text should also declare its charset, so other readers can read it.

Today `Article` picks `GetArticleHeader`, `GetArticleBody` or `GetArticle` and writes bytes through a set of local helpers. `HeadText` cuts the header lines at the "." that closed the reply. `BodyText` drops a final terminator, and a ".." line that arrived undone stays in the body. `ArticleHeaderText` keeps header lines up to and including the empty separator, leaving out the client's own "ArtId" line. Everything is CR LF and untouched. The summary path writes `SummaryLine` as is. The post path hands the header and body to the server with nothing added about their charset.

The missing piece is an understanding of MIME. Reading a body properly needs the header's Content-Type and Content-Transfer-Encoding, per part if it is multipart. So the helpers cannot get there by working on line lists alone. The GUI is moving to a shared `TDecodedArticle`, with `ArticleDisplay` built on it. I want the CLI on the same reader rather than a second copy. I considered calling the GUI's display function, but it does things a terminal tool should not: trimming blanks and control characters, and saving a "~" Base64 body as a file. So I use `TDecodedArticle` directly.

For the raw mode, I let `TDecodedArticle` supply `Header()` and `Body()` and drop the local helpers. The separator between header and body is then something I add myself, "\r\n", only when both are printed. I need to check that `Header()` excludes the blank line, the closing "." and the "ArtId" line. I also need `Body()` to strip only a trailing terminator, so the old bytes come out unchanged.

For decoded output, each field becomes "name: value" with `FieldDisplayValue`, one per line. The body is `BodyText()` with CR LF turned into LF, and both are encoded as UTF-8 with a single "\n" between them. One catch: `body --decoded` cannot use `GetArticleBody`, because the body's declarations live in the header, so it fetches the whole article. `head` always fetches only the header, and plain `body` still fetches only the body. For the summary listing, only the From and Subject columns (indices 1 and 2) carry encoded words. I split the line on tabs, decode those two through `DecodeEncodedWords`, and leave the others alone. I guard the index against short lines. Splitting on tabs is fine, since the columns are tab-separated and a decoded value should not reintroduce tabs in practice.

Edge cases include an article with no body or no header fields, and a body line of "." that was sent as "..". Others are multipart bodies and undeclared or unknown charsets. For those, the GUI notes a fallback to UTF-8 or Windows-1252, which the CLI probably inherits silently through `BodyText()`. Folded header fields should print on one line in decoded mode. On the posting side, I call `DeclareUtf8Article(header, body)` before `Online`, so a non-ASCII post carries a UTF-8 declaration. I still need to look at how it treats a header that already declares a charset, and how it handles attachments.

Tests should pin down several things. Raw `head`, `body` and `article` output must match the old bytes exactly, including the blank separator and a kept "." line. With `--decoded`, an encoded-word Subject and From should decode in both the header and the summary, while other summary columns stay untouched. Quoted-printable and Base64 bodies should decode, and a Latin-1 body should come out as UTF-8 with LF ends. `body --decoded` should request the whole article, and a posted non-ASCII body should carry the charset declaration.